kelvane-fit cannot read a text table longer than the window's largest row count. The file is cut off there, and loading refuses it. Fitting a user's law to a long table should work: its rows should be read and kept. The window's usual limit still applies elsewhere.

Today readTextTableFile always passes DataTable::ROW_COUNT_CHOICES.back() to readTextTable. So every caller gets at most that many rows, and any longer file comes back marked truncated. loadInputDocument then rejects that file with a message naming MOST_ROWS. A caller that could hold more rows, such as kelvane-fit fitting a user model, has no way to ask for them. I'll give readTextTableFile a mostRows parameter that it hands to readTextTable. The header gives it a default of ROW_COUNT_CHOICES.back(), so existing callers keep their current limit without edits.

The other route would be raising the global limit, but that would change what the window accepts, and that is not wanted. loadInputDocument needs a matching mostTextRows argument. Its error text should report that limit. When the table has more rows than MOST_ROWS, it should use setLongRowCount instead of a row-count choice. The size and empty-first-line checks stay as they are.

Tests should pin down a few cases:
- with the default, a file longer than ROW_COUNT_CHOICES.back() is still truncated;
- with a larger mostRows, every row comes back untruncated;
- a file exactly at the limit is not flagged.